The main window does not yet have result table and graph views, result export, a cell viewer, or a plan page. Wire them into the main form so they exist for the window's lifetime and keep their actions' enabled state in sync with the rest of the UI.

TMainForm's constructor builds the status bar, popup menus and action connections, then starts the progress timer. UpdateActions sets enablement for the connection and edit actions and calls SyncOptionChecks, but nothing there yet covers the result views or the plan display. I will construct a TResultViews and a TPlanPage right after ConnectActions, passing the form and the data module, so both can find the form's widgets and actions. I will store them in results_ and plan_, with Results() and Plan() accessors in the header. Keeping them as separate objects rather than growing TMainForm keeps the form lean.

Construction order matters. UpdateActions now calls results_->UpdateActions(), so results_ must exist before the first UpdateActions call. I still need to check whether anything ahead of that point can call UpdateActions. Ownership and deletion of the two objects also need a look.

A test should confirm that the main window builds and that UpdateActions runs without a crash both before and after connecting.